Each GUI test class for the window repeats the same per-test setup: a member holding a fresh window session, plus init and cleanup slots that create and drop it. The test helper types also still carry a leading C in their names. Every test should get the same fresh session without copying that code, and the helper names should match the newer style.

Right now CPositionFileTest derives straight from QObject. It holds its own std::unique_ptr<CWindowSession> m_s, builds the session in init() and resets it in cleanup(). The stop, command, startup and port-list test classes have the same three pieces copied word for word. I'll move that member and the two slots into one QObject-derived base, WindowTestClass, and have each test class derive from it. QTest still finds init and cleanup as private slots on the base class, so every test keeps a fresh session that is torn down after it runs. I'm dropping the C prefix at the same time: CWindowSession becomes WindowSession, CControllerPeer becomes ControllerPeer, and the fake clock and fake device tree lose theirs too.

In this file that means swapping the include, changing the base class, deleting the duplicated member and slots, and renaming the class where RunPositionFileTests uses it. PathOf and the tests keep using m_s->m_dir unchanged, so the base has to make m_s reachable from derived classes, probably as protected. The helper functions in the other files that take a CWindowSession& need the new name as well. The existing save and read tests are the check: they must still pass, each starting in a clean temporary directory.